Parsing an XML document from memory or from a file into a tree has a byte-size cap but no limit on how many nodes the tree may hold. A document within the size cap can still be made of a huge number of tiny elements, attributes, comments, processing instructions or text pieces. Each of those becomes a node, so the tree's memory and build time grow far past what the byte size suggests. Callers should be able to state a node bound. A document that would need more nodes should be refused with a clear message that names the line where reading stopped. A document that fits exactly should still be read.

Today `Document::parseMemory` makes a libxml2 parser context and hooks only `internalSubset`, to refuse a DOCTYPE. A small `DoctypeSeen` flag hangs off `_private` for that. Everything else goes to the default SAX2 callbacks that build the tree. `parseFile` only checks the byte size through `readFile` and then hands off. Nothing watches how many nodes the tree accumulates, so a few megabytes of `<a/>` or `<!---->` become millions of xmlNode allocations. Nothing stops that before the whole tree exists.

I want to count as the tree grows and stop the parser the moment the bound is passed. One option is the global node register/deregister hooks, which the stream reader uses. For a one-shot tree build it is simpler and more exact to wrap the SAX callbacks themselves. I copy the context's original handler into a state struct (`build`), then point `startElementNs`, `characters`, `ignorableWhitespace`, `cdataBlock`, `comment`, `processingInstruction` and `reference` at counting wrappers that forward to the saved ones. The DOCTYPE flag folds into the same `ParseState`, reached through `_private`. A `take` helper adds a count, and when the total exceeds `maxNodes` it records the current input line (at least 1), calls `xmlStopParser`, and refuses every later callback.

The counting has to match what the tree actually holds, or the bound is arbitrary. An element counts one. Each attribute counts two, the attribute node and its value text. Each namespace declaration counts one more. I count before forwarding, so an element that would pass the bound is never built. Text is trickier, because the SAX2 builder merges adjacent character chunks into the preceding text node. Counting every callback would overcount text split around entities or buffer boundaries. So for text-like callbacks I remember the parent's `last` child, forward first, and count one only if `last` changed, meaning a new node appeared. That forwards a piece before checking it, but only by a single text node. Comments, instructions and entity references count one each before forwarding.

After the parse, the checks run in order: DOCTYPE first, as before, then `stoppedAt`. That order matters because a stopped parse may still return a partial doc or none at all. The nodes error has to win over the generic parse-failure message. The error text comes from a new `readrules::tooManyNodes(maxNodes, line)` in the readrules file. The test expects "Dokument XML wymaga przechowania naraz więcej niż 1000 węzłów; odczyt przerwano w wierszu 4." The line comes from `ctxt->input->line`, guarded for a null input.

Both `parseMemory` and `parseFile` gain a `maxNodes` parameter, and `parseFile` passes it through. The header needs the new parameter, probably with a default so existing callers keep compiling. The tests call `parseMemory(bytes)` and `parseMemory(bytes, &error)` without it. Whatever default is chosen needs a look so ordinary imports are not refused. I also reorder the include of readrules and add `<algorithm>` for `std::max`.

The test should pin down each node kind on its own against a bound of 1000: empty elements, attributes, text with an entity, comments, instructions, CDATA between comments, text between comments, and namespace declarations. For each, the root plus as many units as fit must be read, and one more unit must be refused with the exact message naming line 4, since the root starts after the XML declaration and two blank lines. Those pairs prove the count matches the tree exactly, including the merged text pieces and the two-per-attribute rule.